The device share loader starts a process for ./getGroupUsers.sh and ./recreateShares.sh even when the script is missing or not executable. Each start forks the whole process, which is wasted work on devices that lack the scripts. A script that cannot run should start no process at all, only leave a trace log line.

Today OEMShareLoader1::getGroupUsers and recreateShares build a Poco::Process argument vector and launch the script unconditionally. On a device without the script, the launch still costs a fork of this process and then fails inside the try block. I want a cheap check first. Calling ::access with X_OK covers both "not there" and "there but not executable" in one test. When it fails, the method logs "No <script> to run" at trace level and returns early. getGroupUsers then leaves users untouched. I put the check in a small helper in an anonymous namespace so both methods share the wording.

The test should cover both cases. First, load with no recreateShares.sh present: it expects the trace line and no "Finished" log for that script. Then write getGroupUsers.sh without the executable bit and configure a share that references @staff. The load should still succeed, log the trace line, and never log "Finished: carol".